On the splash window, the close label and the two document labels do nothing when clicked. Clicking close should bring up the closing confirmation dialog and keep the splash from being used meanwhile. Clicking either document label should open that text file in the viewer.

Today TForm1::Label3Click, Label5Click and Label6Click are empty stubs, next to a comment saying the dialogs these commands open arrive with their own windows. Those windows now exist as the closing dialog and the text viewer, so the stubs can be wired up. Label4Click stays empty for now. For close, I disable the splash with SetEnabled(false) and then call Form6->Show(). This gives modal-like behaviour without a blocking call. It means the closing dialog probably has to re-enable Form1 when the user cancels, and I still need to check that it does. For the two text labels, I pass Label9.Caption() as the base directory and the clicked label's own caption as the file name to Form5->ShowTextFile.

Using the caption keeps the displayed name and the opened file in step. It also means a caption that doesn't match a real file will fail in the viewer, so ShowTextFile should cope with a missing file. Both Form5 and Form6 must be constructed before any click. A test should check that clicking Label3 disables Form1 and shows Form6. It should also check that Label5 and Label6 call ShowTextFile with Label9's caption and their own caption.